The netdisk share resolver builds its log ids from the real wall clock and its own private random generator. Tests therefore can only check the rough shape of a log id, its length and digit pattern, and never its exact value. The same thing happens elsewhere: the run-time clock label in the main window reads the system time directly. I want the share resolver, and the places that read "now", to use the program's shared clock and random source. Then tests can fix the time and the digits and compare exact output.

Right now NetdiskShare owns a SystemRandom member, and its constructor takes only the host. MakeLogId puts a time stamp, a dot and 19 random digits into base64. The time stamp probably comes from UnixTimeText, which reads QDateTime::currentDateTime. The test can only check that the encoded id is 44 characters and that the decoded text matches 13 digits, a dot and 19 digits. The main window's clock label also calls currentDateTime. UnixTimeText exists only to wrap the wall clock, and its own test can only bound the result loosely.

I will have NetdiskShare take a RandomSource reference and a const Clock reference next to the host, and hold them as references. The header comment should say they must outlive the object. RunSelfUpdate passes services.random() and services.clock(). The label lambda uses m_services.clock().localNow(). Once MakeLogId reads from m_clock, UnixTimeText loses its purpose, so I drop it and its test and keep UnixTimeTextAt, which is already tested on fixed dates. I could have kept a default constructor that falls back to the system sources, but that leaves a path where nothing can be controlled. Threading the references through makes the dependency explicit. Other callers of the constructor or of UnixTimeText still need a look.

The test pins the clock to 2020-01-01 08:00:00.007 and pushes nineteen known digits into FakeRandom. It expects the decoded id to be exactly "1577836800007.3141592653589793238", which also fixes the UTC+8 reading. It also checks that seeds() goes up by exactly one during MakeLogId. So each log id should draw from a single fresh seed, and the test will catch it if reseeding changes. The clock-label test sets the fake clock, fires the one-second timer and compares the formatted Chinese date text.